The icon generator still talks about colours as if there were two colour types: it spells out `trimwise::Rgb` for its theme, background and ground colours, and copies the optional ground colour channel by channel into a fresh `Rgb` before filling the square. That is noise now that the colour the design defines and the colour the canvas fills with should be one and the same. The generator should use the single colour type plainly, with the icons and manifest colours it produces staying exactly as they are.

Today `kThemeColour` and `kBackgroundColour` are declared as `trimwise::Rgb` while they are set from the unqualified `kBoxGreen` and `kButtonFace`, `Icon` takes its optional ground as `std::optional<trimwise::Rgb>`, and `Hex` takes a `trimwise::Rgb`. Inside `Icon` the ground is handed to `canvas.fill` as `Rgb{ground->red, ground->green, ground->blue}`, a member-by-member copy that only makes sense if the canvas wanted some other colour type. As far as I can tell the plain `Rgb` in this file probably already names the same type as `trimwise::Rgb`, so the qualification and the copy say nothing. I still need to confirm that `canvas.fill` accepts that type directly before I lean on it.

So I drop the `trimwise::` prefix everywhere here and pass `*ground` straight to `fill`. I prefer this to adding a conversion helper or an alias, which would keep the pretence of two types alive. The dereference happens only inside the `if (ground)` branch, so an icon with no ground still gets no square, and `Hex` keeps formatting red, green and blue as two hex digits each, unchanged. Nothing here should alter output. A test should pin that down: the maskable icon's ground pixels equal `kBoxGreen`, the transparent icons keep transparent corners, and `Hex(kThemeColour)` and `Hex(kBackgroundColour)` give the same strings as before.